Error messages that name a file escape control characters in the path, such as newlines, terminal escape sequences, C1 controls and bidirectional overrides, so a hostile or odd name cannot garble the terminal. The current test only checks those cases. It does not cover bytes that are not valid UTF-8, such as overlong sequences or impossible lead bytes, or valid characters beyond the basic plane. Such bytes should appear as visible `\xNN` escapes, one per byte. Legitimate accented letters, emoji and even the highest code point should print unchanged, so that real names stay readable.

`cli::describe` builds the message for an `EngineError`, and the "game" case in `ErrorsSayWhatTheTargetHolds` feeds it a source path full of hostile bytes. Today that path has a newline, an ESC followed by a clear-screen sequence, U+0085, a bare 0x9b byte and U+202E. The expected text shows each of them escaped: `\n`, `\x1b`, `\u0085`, `\x9b` and `\u202e`. Non-ASCII code points that are controls or formatting become `\uXXXX`, and a stray byte that cannot start a character becomes `\xNN`. The rest of the name passes through as written.

Nothing in the test says what happens to malformed UTF-8 that looks plausible at first glance, or to long valid sequences. A decoder that only checks lead and continuation bit patterns would accept 0xC1 0xBF as a two-byte character. That is an overlong form of an ASCII byte, and it could end up printed raw. A lead byte of 0xF5 starts a sequence that would go beyond U+10FFFF, so it can never be valid. At the other end, a four-byte emoji or U+10FFFF itself could be cut short, or escaped for no reason, if the decoder is wrong near the top of the range. I don't know which of these slips the escaper makes today, if any. That is the reason to pin them down before anything else touches it.

The plan is to extend the existing hostile path rather than add a new test case, since the escaping lives in one place and this expectation already shows its style. After U+202E I add 0xC1 0xBF, then U+10FFFF, then 🎮, then a lone 0xF5, then é, and finally the original tail "etats". The expected message escapes the overlong pair as two separate `\xc1\xbf` escapes, not as one decoded character. It escapes 0xF5 as `\xf5`. It leaves U+10FFFF, the emoji and é as raw bytes. U+10FFFF is a noncharacter, but it is not a control or formatting character, so I expect it to print as is. If the escaper turns out to escape it, that needs a conscious decision rather than a quiet change to the expectation.

There are some edge cases in the order of bytes. 0xBF after 0xC1 is a continuation byte that is left on its own once 0xC1 is rejected, so it has to be escaped too, not dropped or swallowed. 0xF5 is followed by a valid two-byte é. A careless resync could eat the é as a supposed continuation, so placing é right after 0xF5 checks that the escaper restarts at the next byte. The emoji right after U+10FFFF checks that two four-byte sequences in a row are split correctly.

With the longer path, the initializer for `game` no longer reads well on one line. I'll give each designated field its own line and re-indent the pair list under the loop, leaving the other expected messages word for word as they are. If the escaper turns out to fail any of these, I fix it there, keeping the output format of `\xNN` for bytes and `\uXXXX` for code points. I'll probably also look at other places that print names, for example the leftover name cut at a character boundary, to make sure they share the same view of what counts as valid UTF-8.

The test should pin down exactly this. Every byte of a malformed sequence is escaped on its own. Valid multibyte characters of two and four bytes pass through untouched, including the highest code point. The control and bidi escapes that are already covered stay as they are.